When the reminder window is shown but no input can ever reach it, for example because there is no event backend or the terminal cannot be used, the modal loop ends and alert() carries on as if the user had seen the list. It then writes the history and drops those certificates, so the reminder is lost without anyone reading it. The history should stay untouched in that case, an error should be logged, and the header comments should say so.

Today showReminderWindow() calls runModalForWindow and ignores what it returns. It returns true whenever the storyboard gives it a window, so alert() goes on to take the lock, re-read the history and write it without the shown records. The loop can also end because nothing can feed it input. It then reports ModalResponseAbort, and that case looks the same to alert() as a real dismissal. I'll keep the response, and on abort log an error line (" *** no input for the window *** ") and return false, like the no-window path. The no-window path uses a fatal line, but this is an error line, because the window did exist. Then alert() writes nothing and still frees the lock. Judging by the existing comment ("the lock is released on every path"), that should already hold for a false return, but it still needs a check. The header comments for alert() and showReminderWindow() need the new outcome.

While in viewWillAppear I'm also spelling out the key monitor's contract in the header. It terminates when hList is empty. Otherwise Option+C sends the close button's action and is swallowed; Shift excludes it because that makes "C", and other keys pass on. The source can also bail out when sharedAs yields null, since nothing could keep the controller alive for the handler. A test should clear the event backend, run alert(), and pin down three things: one error line, an unchanged history, and a free lock.